The duplicates window's merge test only checks that the link kept ends up with the higher priority. The rest of what a merge promises is not checked through the window: the kept link should also take the favourite mark from any merged link, keep its own group, and get a fresh date stamp. Links in sets the user leaves alone should be untouched. That behaviour is being consolidated into the window's test, so the test needs to cover all of it. Otherwise a regression in any of these parts would slip through unnoticed.

Today the fixture's `add` helper sets only title, address, priority and `nicono`. `titles()` reads back only `titulo || ' ' || prioridad`. So `MergesTheTickedSetsIntoTheLinkKept` can tell only that "A" survives with 050 and that the unticked B set and SOLO are still there. It cannot see group, favourite type or timestamp. A separate lower-level test of `Duplicates::merge` covered those fields, and that test is going away. The window test has to take over that coverage, or the rules lose their only guard.

I'll extend `add` with an optional group and a favourite flag. The flag sets `tipo` to "F", or leaves it an empty QString. Both default, so the existing calls for B, B BIS and SOLO stay as they are. `titles()` will also concatenate `codgrupo`, `tipo` and `fechahora`. I prefer widening the one row string over adding per-field queries, because the whole table's state stays in a single comparison. That keeps the assertion readable and catches changes to rows that should be left alone.

The data has to make each rule visible. The kept link "A" gets 010 and group WEB. The merged "A BIS" gets 050, group OTRO and the favourite mark. The result should then read `A 050 WEB F` with a new stamp. That proves the highest priority and the favourite mark move over while the kept link's own group wins. To tell the merge stamp from the insertion stamp, I capture the clock as text before the click and then advance `platform.clock` by a day. The merged row must show the later time. B, B BIS and SOLO must still carry the original time, with empty group and type, which gives the three spaces in their rows. The format "yyyy-MM-dd HH:mm:ss.zzz" is my assumption about how `fechahora` is stored as text. I still need to confirm it against the store.

One edge case worries me. In SQLite, concatenating NULL makes the whole expression NULL. If a null `tipo` or an empty `codgrupo` were stored as NULL, the untouched rows would come back empty rather than as "B 000   …". The expectations assume they are stored as empty strings, which `PostDireccion` probably does, but I'll check. The confirmation text, `Quitados` count and unchecked second set stay as they are. The comment above the test should also say what the merge now guarantees.